The fault-matrix runner, which drives simulated table updates and records what the product got wrong, still keeps the firmware image in a Qt byte array. It also reaches the updater through the old Qt-based updater and connection classes. The rest of the update path is moving off Qt toward plain standard-library types. The runner should hold the image as a plain string and exercise the same Qt-free update core the product now uses. That way the matrix tests what ships and the header stops needing Qt.

Right now the runner header includes QByteArray only so that the mImage member can be one. The implementation then converts it back with toStdString() when loading the flash memory map, and hands it to TabrixFWUpdater::SetFirmwareImage. BuiltInFirmware::image() now probably yields a std::string, since other callers that still use the old updater wrap it with QByteArray::fromStdString. For the runner, the simplest consistent choice is to store mImage as std::string and drop the Qt include. Keeping a QByteArray and converting in the constructor would leave a needless Qt dependency in a header. It would also force conversions at every use once the update core takes standard types.

With mImage as a std::string, map.loadText can take it directly. update() can call UpdateCore::checkImageSize on mImage.size() and then UpdateCore::download with a factory that builds a CheckedFirmware from the image. Failures arrive as UpdateError rather than MessageException, so describe() and reportedFailureOf need to switch to the new message fields. The old check that the download "returned without completing" goes away, because download no longer reports completion through a bool. I should confirm that success now means simply not throwing. updateAsUser moves to TableConnection and UpdateCore::readVersions. While touching the header, I'll rewrap its declaration and realign the MatrixRunResult comments.

A test should pin down that a fault-free cell still comes out succeeded. It should also check that the expected sectors derived from the image are unchanged. Failure strings should still carry the caption and text, plus the bracketed detail whenever one exists.